Three places build the fixed-size 84-byte dictionary record on their own: the definition adder, the data file writer and the test data helpers. They can drift apart, and the writer does not cut overlong text to its field. All of them should produce the same record layout.

Right now `addDef` uses a file-local `makeRecord` that copies each text into a zeroed `kRecordSize` string and cuts it at `kSourceWidth` or `kTargetWidth`. The test helpers pad and cut with their own `field` function. `writeDataFile` calls `replace` with the whole word and translation length. An overlong word there would run past `kSourceWidth` into the translation field instead of being cut. Three copies of one layout let the writer end up different.

I'll put one encoder next to `file::read`, declare it in the header beside the width constants, and route all three callers through it. That needs `<algorithm>` for `std::min`. I'm keeping `makeRecord`'s truncate-and-NUL-pad semantics rather than the writer's, since those match what readers expect of a fixed field. A test should check that short texts are NUL-padded, that texts at exactly the width are kept whole, and that overlong texts are cut at each field width. The result must always be 84 bytes.